Every drawing, thumbnail workspace, render workspace and fuzzer run makes a container stack up front, even when the input is a plain picture file that never opens a container. The stack should only be made once a container's name actually comes, so plain pictures skip that cost.

Today draw_file_image takes a container_stack by reference, so each caller has to own a ready-made one. The drawing struct, thumbnail_workspace, render_workspace and the fuzzer all make one with make_unique when they are built. For a name that container_type_of does not map to a container, the stack is never touched. The render_workspace comment calls it large, and the stack adds to that for every plain picture file. I'll make the parameter a std::unique_ptr<container_stack>&. Inside the container branch, after the max_entry_size check, I create the stack if it is still null. Then open_bytes and draw_first_picture work on *opened. A stack made once is kept in the caller's pointer, so the thumbnail and fuzzer workspaces keep reusing it from one input to the next.

I could have passed a raw pointer. That would leave creation with the callers, so each of them would need its own null check. Every caller drops its make_unique and passes the pointer itself. The header gains <memory>, and its comment should say when the stack is made. read_render_input gets the same pointer from the thumbnail code, so I still need to check that it creates the stack lazily the same way. The unused export_bitmap member and its include go from render_workspace. Tests should pin down three things: a plain picture leaves the pointer null, a container name creates the stack, and a later container reuses that same stack.